The connection tests take a scanner off the fake USB bus through a small helper of their own, which deletes the bus files by hand. Other suites, such as the end-to-end and firmware tests, either leave the port on the bus after an unplug or bring it back with a separate "replug" call. So each test models a cable pull in its own way, and they do not agree on what the discovery scan should see. Pulling a device off the fake bus, and putting it back, should work the same way in every suite, through the bus itself.

Today the connection tests call removeFromBus(bus, tty), a helper in their shared support header. It deletes the device's entry under the bus's class/tty tree and its node under bus.devices, and leaves the scanner's pty open. The helper knows too much about how FakeUsbBus lays out its files. Other suites show the same gap from the opposite side. The end-to-end test calls scanner.unplug() without taking the port off the bus, then puts it back with bus.replug. The firmware tests also put the scanner back with replug after the update.

The fix is to make unplugging an operation of the bus, bus.unplug(tty), next to bus.plug. Then the fake owns its own layout, and each test says "the cable is pulled" in one call. The alternative is to move removeFromBus into the common simulator support and keep it as a free function, but that still spreads knowledge of the bus's paths outside the type. Once unplug exists, I can drop replug and have callers use plug with the vendor and serial again. That way re-plugging is the same path as the first plug, and it won't hide a missing unplug. The end-to-end reconnect test, the firmware flows that leave the bus on entering update mode, and the logging alert's "unplugged" case all need an explicit bus.unplug. For the alert case, the breakLog callback needs the bus as an extra parameter.

In this file the work is mechanical: every removeFromBus call becomes bus.unplug with the same tty, and the helper and its header comment go away. The tests should still pin down what they did before. After a pull the session waits in its reconnect window. A path missed once and then listed again resets connectedPathMissingScans to 0 and stays connected. A path missing for three scans starts the window without a disconnect.